When a LiveUpdate run fails because a request to the update server breaks, the command line tells the user which address failed, but the window does not. The command line also decides "network failure" versus "file error" from whether any request failed earlier in the run, not from the error that actually ended it. An HTTP failure that was caught and recovered from earlier could make a later file error show up as a network failure, with an unrelated address. Both front ends should report the failing address, and the exit status should match the error that actually stopped the run.

Today the live-update command wraps the HTTP client in a small class, WatchedHttp, kept in an anonymous namespace. It forwards every call to the real client and keeps a map from ticket to URL. When Take throws a std::runtime_error, it sets a sticky failed_ flag and records failedUrl_ before rethrowing. The command then catches any std::runtime_error. If http.Failed() is true it finishes with kExitNetwork and adds the URL to the reason. Otherwise it finishes with kExitFileError.

That check reports the history of the client, not the error in hand. Once any Take has thrown, the flag stays set for the rest of the run. If RunLiveUpdate catches that error and goes on, a later std::runtime_error from a file write is still reported as a network failure, with the earlier URL attached. The wrapper is also private to this file, so the window, which runs LiveUpdate too, cannot name the failing address the same way.

I plan to move the wrapper into its own unit, AddressWatch, that both the command line and the window can include. Instead of setting a flag, it throws a dedicated AddressWatch::Failure that carries the URL in a url member and keeps the original message in what(). The URL then travels with the error itself, so the caller needs no state on the side. I'll keep Interrupted first, then put AddressWatch::Failure, then std::runtime_error. If Failure derives from std::runtime_error, it must come before the general handler; if it doesn't, a handler of its own is needed in any case. The network branch keeps building its reason from what() with WithFullStop and adds " (url)". The file branch passes failure.what() to WithFullStop directly. That relies on an overload that takes the text as it is, which still needs a look to confirm it handles UTF-8 the same way the QString::fromUtf8 route does.

Other details need to carry over into the new class. Drop must still forget the ticket's URL, and Take must take the URL out of the map before the inner call, as it does now, so a throw leaves no stale entry behind. The window's LiveUpdate error path should catch the new type and show the address next to the message. The window changes include the header, but that handler still needs checking.

Tests should cover four things. A failing Take ends the command with kExitNetwork and a reason that ends in the request's URL in parentheses. A file error ends it with kExitFileError and no URL. A network failure that RunLiveUpdate absorbs, followed by a file error, is reported as a file error. An interrupt still ends with the stop status and "LiveUpdate stopped".